The message store offers two overlapping ways to queue and commit: one by explicit commits and takes, and one by chunks with closeChunk and settled. Callers can mix them and get the commit answers out of step. The chunk way also drops a case. A chunk that holds only read marks, with no messages, is treated as empty and commits nothing. Its marks wait for some later commit, or may never be written. I want the chunk way to be the only public one. A chunk of marks alone should commit, so the marks are written with their own chunk.

Right now the header exposes two ways in. queueAdd, queueMark, queueCommit, takeCommitted and settleQueue are the older one. Then a second block documents the chunk way: queueAdd, then closeChunk(tag), and settled(chunk, all) answers the oldest closed chunk. In closeChunk a commit is queued only when chunk.queued > 0. In settled, stored is taken from takeCommitted() only when chunk.queued is non-zero. So a chunk holding only queueMark steps counts as empty. No commit follows its marks. The comment on queueMark says as much: the mark is "written with the next commit". In a chunked run that can be an unrelated later chunk, or no commit at all before the run ends.

The cause is that "empty" is judged by messages alone. I can't just widen the test in closeChunk, because settled decides separately, from chunk.queued, whether to call takeCommitted(). Every queueCommit pushes one answer into results, and every takeCommitted pops one. If a mark-only chunk queued a commit but settled still saw queued == 0, it would skip the pop. Every later chunk would then read its neighbour's count. So the decision made in closeChunk has to travel with the chunk. I'll keep a small Closed record in the closed deque, holding the caller's Chunk plus a commits flag. settled then pops a result exactly when that flag says a commit was queued. Next to queuedSinceClose I add a markedSinceClose flag, which queueMark sets. closeChunk commits when either is set and then clears both.

I'd rather not keep queueCommit and takeCommitted public next to the chunk calls. That mix is where pairing errors come from. A caller that commits by hand after closing chunks would consume an answer that settled expects. I'll move both into the private section with a comment that they pair up, and rewrite the public comment so it describes the chunk way alone. In the same place I'll record that an empty chunk commits nothing and that settleQueue forgets unanswered chunks. storeBundle uses the old pair directly. It becomes closeChunk(0) followed by settled(&done, true). It probably then returns done.stored, though the end of that function still needs a look. Any other caller of queueCommit or takeCommitted outside the store, such as the fetch handlers, has to move to the chunk calls or it will no longer compile. I'll grep for them.

Edge cases. A truly empty chunk, with no messages and no marks, still queues nothing, and settled gives stored 0 without touching results. A mark-only chunk commits, and its answer is probably 0 messages stored, which matches chunk.queued of 0. The queueMark comment should then say the mark is written with its own chunk unless that chunk fell short. settleQueue already clears closed and queuedSinceClose. It must also clear markedSinceClose, or a mark queued before a reset would make the first chunk after it commit for no reason. When a chunk fell short, later chunks store nothing until settleQueue. The commit still gets queued and answered, so the pairing holds.

Moving the Chunk struct above queueAdd keeps the public section readable in order: the struct, then the queue calls, closeChunk, settled, settleQueue. chunksAhead keeps its meaning. settled still waits only while more than chunksAhead chunks are closed and unanswered, unless all is set.

A test should close a chunk holding only marks and settle it. After that the marks must be in the database with no further chunk queued. It should run a sequence of message chunks, empty chunks and mark-only chunks, and check that each settled answer carries its own tag and stored count. It should check that storeBundle still returns the number stored. Finally it should queue a mark, call settleQueue, then close an empty chunk, and confirm that this chunk does not commit.